The palette panel's images have drifted from the rest of the interface. Text sizes are fixed per call: tab labels at 7 and the colour panel's hint at 8. So a longer tab word can run past its tab, and the hint sits in pale grey that is hard to read. The card's white body, hairline edge and shadow are drawn by hand here, not shared with the other panels. Please bring the palette assets in line with the house style: readable ink, a shorter hint that fits under the wheel, and labels that always fit their tabs. File names must stay the same.

Today `Card` paints its own shadow, hairline and white body with three `FillRoundRect` calls, then adds the drag strip. Every other panel that wants the same card has to repeat those numbers, and they drift apart. I want the card body to come from one shared `DrawCard(c, kPanelW, h)`. `Card` then keeps only what belongs to the palette: the `kBand` strip and its `kEdge` line at `kStripH`. The strip is drawn after the body, so it still lands on top whatever the shared card paints.

The text problems come from hard-coded sizes. `Tab` uses `Caps(7)` no matter how long the label is, so nothing stops a word from overflowing `w`. I'll start from the house default `Caps()` and pass it through `Fit(text, label, ..., w - 2)`. The size then shrinks only when a label actually needs it. The other generators are moving the same way, toward `Caps()` and `Plain()` with `Fit`. Because `x` and `baseline` are computed from that fitted style, all three tab states stay aligned with each other, the pressed one drawn one row higher at `baseline - 1`.

The colour panel's hint, "odcień na kole, jasność w trójkącie", is long. At `Plain(8)` squeezed into `kPanelW - 12`, `Fit` probably has to shrink it a lot, and then `kMuted` makes it fainter still. I'll replace it with the shorter "Koło: odcień, trójkąt: jasność". It starts from `Plain()` under the same `kPanelW - 12` limit and is drawn in `kInk`, which matches the maker link that the frame generator is also moving to `kInk`. The wheel's ring ends at row 130, so I'll put the baseline at 145 rather than 146. That leaves room under the descenders inside the 156-row card. Centring still uses `kPanelW - 2`, the card's visible width. I'll note the ring bound in a comment so the next person who moves the wheel knows the hint depends on it.

The writing calls are also being tidied. `AssetTree::Write` should take a `Canvas` directly, so `c.Picture()` goes away at every call site in this file. The watermark images (the `_0` tab states, `button_close_0` and `punkt.png`) go through `WriteInk(path, c)` instead of `Write(path, c.Ink())`. The mask files `panel_tablica_m.png` and `panel_kolor_m.png` are still written from `c.Mask()`. I'll leave those as they are unless the shared `WriteMasked` fits: here the picture is drawn on `kWhite`, while the other uses of `WriteMasked` draw on a `kBlack` ground, so I won't switch these without checking how that helper expects the ground. Changing the `Write` overload and adding `WriteInk` touches every generator, so the other asset files have to change in the same step or they won't compile.

One thing needs a look: what `DrawCard` paints at the edges. The old code left a 2-pixel shadow offset inside `kPanelW`, with the body `w = kPanelW - 2` wide. If the shared card uses different insets, the strip at `(1, 1, w - 2, ...)` and the table wells starting at x = 7 might no longer line up with the hairline. I'll compare the rendered corners before and after.

A test should pin down a few things. Every output path is unchanged. No tab label is measured wider than `w - 2` after `Fit`. The hint measures within `kPanelW - 12`, and its ink stays below row 130 and inside the card's 156 rows. The watermark files still hold ink only, and each mask still matches its picture pixel for pixel in size.